The outgoing-buffer cap in ConsumerConnection cannot be exercised by tests without queueing megabytes of data, so tests need a way to lower it. The destructor also leaks the cipher when a first connect fails after creating one. Both should be fixed.

Today write_socket compares the write and unsent socket buffers against the compile-time MAX_OUTGOING_BYTES. A test can only reach the RT_E_LIMIT path by pushing that many bytes through. ConnectionSeams already carries overridable knobs for tests: a timing value, the exit and thread-create hooks, and the login builder. A max_outgoing_bytes field fits there. The default seams set it to MAX_OUTGOING_BYTES, so production behaviour does not change. write_socket reads the cap from the seams. I also reorder the check so that the subtraction cap minus sock_out_buff.size() happens only when the unsent size does not exceed the cap, which keeps it from underflowing.

Separately, close() frees the cipher only after a successful open. When the first connect fails after creating a cipher, nothing frees it. The destructor should delete it and null it after wipe_secrets. The m_killed early return still skips this, as before. Tests should pin down three things: a small cap makes a write return RT_E_LIMIT, the default seams carry MAX_OUTGOING_BYTES, and a failed first connect does not leak the cipher.